When the wizard's page changes through its tab bar rather than through its own buttons, the Suivant/Précédent/Annuler buttons do not follow. Picking the last tab, for instance, should show "&Terminer" with the right enabled states. Right now they keep the previous page's labels and states. The tab bar is hidden, so users can't normally do this, but the buttons should still stay in step with whatever page is showing.

Today the tab bar's tabBarClicked signal is connected directly to a lambda that calls MajBoutons(). The problem is that QTabBar emits tabBarClicked before the current index changes. So MajBoutons reads the old page and sets the buttons for it. The click is reported, but the buttons end up describing the page being left. I could connect to currentChanged instead. I'll keep the tab-click source, as the comment intends, and make the connection queued. That way the refresh runs once the event loop returns, after QTabWidget has switched pages.

While I'm here, I'm routing the handlers through named members, pgInstallChange and tmProgressTimer, declared in the header, so the tab and timer handlers read like the others. The test needs to show the hidden tab bar, since it is out of reach otherwise. It then clicks the centre of tab 2, waits for "&Terminer" to appear (the update is queued), and checks that page is 2 and the full Buttons state matches. Clicking the tab that is already current still just refreshes the buttons, which is harmless.